The benchmark programs each make their own temporary folder and start external tools in their own way. This file, the organizer benchmark, calls mkdtemp under /tmp and runs shell commands through std::system. A crash or abort leaves the scratch folder behind. Startup and teardown are written out again here instead of being shared with the other benchmark programs. Timings of tool-running benchmarks also measure CPU time of this process rather than wall time. I want this program to use the same setup, scratch handling, tool launching and wall-clock timing as the other benchmarks, so results are comparable and nothing leaks.

Right now main calls benchmark::Initialize and creates a scratch folder with mkdtemp on a "/tmp/mnemora-bench-organizer-XXXXXX" template. It points platform::OverrideProgramFolder at that folder, builds the albums, and runs the benchmarks. Then it calls fs::remove_all. If anything aborts first, and Shell does call std::abort, the folder stays behind. Shell goes through std::system, and BM_LsLong builds a quoted "ls -l '...' > /dev/null" string. A quote in the album path would break that command.

The other benchmark programs are moving to shared helpers: bench::Initialize, bench::RunScratch, bench::RunTool and bench::Run. I use them here too rather than keeping the local version. bench::Initialize replaces the benchmark init and can fail, in which case main returns 1. g_scratch comes from bench::RunScratch().Path(), which probably also handles removal, so I drop the explicit remove_all. bench::Run takes the place of RunSpecifiedBenchmarks and Shutdown. Shell keeps its abort-on-failure contract but runs through RunTool with "sh -c", because its callers probably rely on shell syntax. BM_LsLong calls ls directly with the path as its own argument, so quoting no longer matters. The output redirection is gone, and I need to check whether RunTool discards the tool's stdout. BM_ListFill and BM_LsLong get UseRealTime: ls spends its time in a child process, which this process's CPU time does not count.

Still to confirm: QApplication must still be created before bench::Initialize, as it is now. The scratch folder must exist before OverrideProgramFolder and MakeAlbum use it. A check should confirm that the scratch folder is gone after a normal run and after a failed one. It should also confirm that the ls benchmark reports nonzero wall time.